Adding or replacing a file in a pak can go wrong partway. Today the copy in memory and the file on disk can then disagree. If the new directory never reaches the disk, the archive still lists the new entry and counts the longer length. On a replace, the old entry stays gone. If the header does reach the disk and only shrinking the file afterwards fails, the add is reported as a failure even though the entry is in the pak. A failed add should leave no trace, and a committed add should report success.

Separately, a pak flagged with an unsafe layout must be refused, not just given an error code.

In PlaceNewData, once the data bytes are written, the entry is added and the length, claimed end and batch count are bumped. The function then returns whatever DirectoryChanged returns. That false covers two different outcomes. In one, the header and directory never landed. In the other, they did land and only trimming the file failed. Either way the in-memory entry, m_nLogicalLength and m_nClaimedEnd stay advanced, so later operations and GetUnusedSpaceBytes reason about a pak that does not exist on disk. The early exit after a failed RelocateCommittedDirectory also returns without calling RestoreLayout. RefuseUnsafeLayout has a similar flaw: it returns the result of PakFailedWith. Probably that is false, as in the SettleFile pattern, so callers are never actually refused.

To tell the two outcomes apart, I compare m_committed with m_header on dirOffset and dirLength. If they match, the disk holds the new directory, so the add did happen. I clear m_bPending and return true; the leftover bytes past the end are just unused space. Otherwise I roll back from a snapshot. I take m_header, m_nLogicalLength, m_nClaimedEnd and m_bPending just before GibEntry, then pop the new entry and call EntriesChanged. On a replace I put m_gibbed.back() back at replaceIndex, as the existing AddEntry failure path already does. Reopening or re-reading the directory from disk would be heavier and could fail on the same full disk, so a snapshot is the better fit.

Order matters in the rollback. RestoreLayout, and probably the restoring steps generally, may touch m_nError. So I keep the code from the failed commit, put it back last, and set m_bPakFault so the failure stays visible. m_nBatchBytes is not restored; I should look at whether that counter needs to stay exact. For RefuseUnsafeLayout, I record the error but return true whenever m_bUnsafeLayout is set.

Tests should inject a fault at each write during an add and a replace. After a failed add, the live names, unused space and length should match the file on disk, and a replaced entry should be back in its old position. When only the truncate fails, the add should return true and the entry should be readable. An unsafe-layout pak should be refused. The recovery work elsewhere, with directory order kept and no trailing bytes after a disk-full stop, should still pass.